The call that puts the explanation text into the save-preferences dialog is wrapped so that the continuation strings are aligned under the opening parenthesis. This does not match the project's usual formatting for long call arguments, and the formatter would probably flag it. The call should follow the standard style, and the message text and behaviour should stay the same.

In the TSavePrefsForm constructor, the TLinkEdit is filled by one setRichText call whose argument is a run of adjacent string literals. Right now the first literal starts on the same line as the call, and each later line is indented to line up with it, deep under the open parenthesis. That hanging alignment is the odd one out, and it probably comes from a formatter pass with other settings or from a hand edit. I am going to break the line right after the opening parenthesis and indent every literal by one continuation level, which is what a clang-format style with a column limit and argument breaking usually produces.

The literal pieces have to stay exactly as they are, with the same text, breaks and tags, so the dialog still shows the same message. I will not join or re-split the strings, because that makes a text change easy to miss in review. No behaviour changes, so no new test is needed beyond checking that the build and the formatter check pass.